The test support header registers the UI binding classes (ui:ui-param, ui:param-bridge, ui:param-group-selector, ui:value-list-manual) by hand in its own class table. That duplicates the production registration and can drift from it: a class added or renamed there would not show up in tests. The tests should register the binding classes exactly the way the application does. Tests also need a simple object that can be told to listen to an event and records each time it fires, so they can check that update events actually reach listeners.

Right now registerBindingClasses builds one static CClassTableEntry table. It mixes four UI binding entries, each pairing a name with createObject<T> and T::registerEvents, with the test-only classes test:client, test:ui, test:owner and test:view-owner. It registers them all in a single registerClassTable call and checks the result with EXPECT_EQ against nullptr. The binding entries copy what production code presumably declares. I plan to drop them and register the shared table, gUIBindingClassTable from UI/CUIBindingClasses.h, in a second registerClassTable call. That call gets its own EXPECT_EQ check, so a failure reports the error text from that table alone. I still need to confirm that gUIBindingClassTable ends with the same empty sentinel entry ({"", nullptr, nullptr}) and holds the names the tests use, including ui:value-list-manual. I also need to check that registering the test table first doesn't clash with anything in it. The whole thing stays inside the static once-only lambda, so running it twice is not a concern.

Next, I want a listener that records events. CEventCounter is a small CObject that uses QEL_EVENT_HANDLER to declare onCount. In registerEvents it calls the CObject base first and then adds a handler named "count". Each call to onCount pushes "update" onto a heard vector and returns nullptr, meaning no error. I register it as test:counter. A test can then create one, point its "count" handler at a binding's update event, and check how many entries heard has. That pins down that updates are delivered, and that each one arrives once, not twice.

The header also gains <algorithm> and <memory> includes, which the new tests that use the counter probably need. Those tests should check that all the bindings resolve by name through the shared table, and that a fired update shows up exactly once in heard.